Writing messages into a packet is slower than it should be, and message writing sits on a hot path when large batches are tossed. Every field, separator byte and body line passes through calls that build and check a full status object, even though the buffered writer almost never fails. I want message writing to be noticeably cheaper. The bytes written must stay exactly the same, including name and subject truncation, CP866 conversion and the upper-cased AREA line. A failing file must still report the same kept "write <path>: ..." error from WriteMessage and from later writes.

Right now Pkt::WriteMessage writes the fixed header, the two zero-terminated encoded names and the zero-terminated encoded subject, the optional AREA line, the kludge headers and each text line. Every step goes through writer.write or writer.writeByte, and each call returns a base::Status that I test immediately. The helpers writeEncoded, writeEncodedStringZ and writeUpper work the same way. writeEncoded also asks space() for a base::Result<std::span<char>> on every chunk before it calls encodeCp866. For a typical message that adds up to dozens of status objects built and inspected, one for each '\r' and each "\x01".

The error model doesn't need any of that. BufWriter keeps its first failure, and every later call fails with that same error. A caller can therefore go on blindly and ask once at the end which error it was. So I want a cheap bool form on the writer: put and putByte, each with an inline fast path that copies into the buffer while there is room and no failure, plus status() to fetch the kept error. write, writeByte and flush stay as thin wrappers, so their callers keep working. space() is replaced by avail(), tail() and makeRoom(). avail() reports zero once the writer has failed, and makeRoom() flushes only a full buffer. Any other users of space() still need a look and must move over. The out-of-line putSlow and flushBuf have to exist in the writer's source file.

In this file I'll move the whole body into a putMessage helper that chains bool calls. WriteMessage then converts a false into writer.status() exactly once. The closed-packet check and the missing-charmap check stay ahead of it, unchanged. I considered keeping Status and only making base::ok() cheaper, but the branch-and-construct pattern per byte would remain. Exceptions would not fit a code base that is otherwise built on Status.

The encoded write gets a fast path. If the whole UTF-8 input fits in avail(), a single encodeCp866 call is enough, because a character never needs more CP866 bytes than its UTF-8 form. I still need to confirm that substitution of unmappable or invalid input keeps that bound. Otherwise the loop calls makeRoom and encodes chunk by chunk. That relies on encodeCp866 consuming s and maxChars and always making progress whenever at least one byte is free; I should check that it does.

The failed-writer case needs care. avail() is zero, so an empty s takes the fast path and encodes nothing into no space, and the terminator's putByte then reports the failure. A non-empty s skips the fast path, and makeRoom returns false. Truncation to usernameSize - 1 and subjectSize - 1 characters stays in the encoder's hands as before. Text lines are passed line.size() as their character limit, as they are today. putUpper keeps the same ASCII fast mapping and u_toupper for everything else, writing invalid bytes through unchanged.

Tests should pin byte-for-byte output against the current writer for a range of messages. The cases I want are: names and subjects longer than the limits, non-ASCII text with unmappable characters, an echo name with lower-case and non-ASCII letters, and headers. I also want a body long enough that encoded lines straddle the 4096-byte buffer boundary, with one line starting at exactly zero free bytes. A writer on a descriptor that fails mid-message must make WriteMessage return the kept "write <path>: ..." error, and a following WriteMessage must return the same error.